Loading a string table from its XML-like text block is too fragile. The reader only finds a block that starts on its own line, fails when a tag is split over lines, and can be fooled by a start tag inside a comment. A damaged or hostile row or column count can make it allocate a huge table before anything is checked, and file or memory errors can escape as exceptions. Loading should go by tags, refuse such blocks up front, never raise, and leave the table untouched on failure. Separately, adding rows one at a time should not cost quadratic time.

Today ReadFromOpenXMLFile wraps the file in a TextFileTagInput and calls FindBlock, which reads line by line until a line opens the element with the wanted identifier. Only then does it scan tags, collecting every cell into a vector of CellItem before applying them. So a block written on one line, or a start tag broken across lines, is never found. A start tag quoted inside a comment can be taken for a real block. Errors of the file follow its error mode, so the reader can throw. An empty DataID matches the first block of any identifier, which seems loose.

The worst part is the dimensions. numcols and numrows are taken on trust up to INT32_MAX, so a short file can demand an enormous table. I want to reject that before allocating. The check I can afford is cheap: if every cell is written as an item of more than one byte, then a table of (cols + 1) * rows cells cannot fit in fewer remaining bytes of the file. That only holds if the writer stops skipping empty cells, so WriteToOpenXMLFile will emit a cell item without v for each empty cell, column 0 included. The format comment and its example need updating to match. Files written earlier, which omit empty cells, may be refused when their table is large but mostly empty. I accept that and note it.

The code already points at one fix: keep buffering CellItems and apply them at the end. I don't like it. It holds every cell twice and still cannot bound the table before the items arrive. Instead ReadXMLBlock builds a fresh TStringArray once both dimensions are known and the byte check passes. It copies AllocRowsBy and the pool block limit over, fills cells straight into it, and only when the whole block has been read swaps it into place with SwapContent. SwapContent is noexcept and exchanges dimensions, cells, pool, row order and attributes, but leaves AllocRowsBy, the pool limit and the handlers alone. On success OnChange fires once. The public readers wrap this so that file errors, a full pool and bad_alloc all come back as false. Block finding moves into the shared reader, which works by tags, passes over comments, declarations and other elements, and reads unescaped bytes through Windows-1252 for hand-written files. An empty DataID now selects only a block whose id is empty or missing.

Resize has its own problem. Row storage grows in fixed AllocRowsBy steps, so appending rows one by one is quadratic. I'll let the cell handles, row attributes and FSortIx hold exactly NrOfRows rows, so vector growth becomes geometric. FRAllocated stays only as a count: NrOfRows rounded up to a multiple of AllocRowsBy. The constructor then starts with one-element vectors, and GarbageCollection walks FNRow rows rather than FRAllocated. Rewriting the identity order on every resize would bring the quadratic cost back, so an FIdentityOrder flag lets ResetSortIx skip the rewrite when the index is already the identity. Every sort or row operation must clear that flag, and those paths still need a look.

While I'm in the header, GetAsNumber should say that "1e400" reads as an infinity of its sign. GetAsInteger should list it among accepted inputs, since its clamp then applies.

Tests should pin down these behaviours:
- a block on one line and a tag split over lines both load;
- a start tag inside a comment is ignored;
- huge dimensions in a short file return false without allocating;
- a truncated or malformed block returns false, leaves cells, order and attributes unchanged, and fires no OnChange;
- an empty DataID skips identified blocks;
- a round trip keeps empty cells and sorted row order;
- a Windows-1252 byte comes through;
- many single-row appends stay linear;
- "1e400" gives infinity and GetAsInteger clamps it.